Opening a player handle with quorvex_open takes over the host program's SIGINT and SIGTERM handling. After that, a program embedding the engine can no longer be stopped with Ctrl+C or SIGTERM. The engine runs inside the host's process, so opening a handle should leave the host's signal dispositions exactly as they were.

Opening a handle probably reaches init_sdl, which brings up SDL's timer, audio and video subsystems. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. Nothing in the engine reads those events, so the signals are swallowed and the host can't be ended that way. The fix belongs where SDL is initialised: setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the first SDL_InitSubSystem call stops SDL from installing them at all. The other route, saving the handlers and restoring them after init, would be fragile and would leave a window where the signals are lost.

A test should record the sigaction for SIGINT and SIGTERM before quorvex_open, call it with a default setup, and check each sa_handler is unchanged before closing. There is a catch. SDL stays up for the life of the process, so if an earlier test already initialised it, this check still runs but compares against whatever handlers are installed at that point.